Several test files each carry their own private copy of helpers that read a whole file into a string and write a string to a file in binary mode. These copies have drifted apart: some go through a stringstream, others through istreambuf_iterator, and some test files have only the reader. The HTTP test support also duplicates small header-parsing and socket-sending helpers. The tests should share one definition of each helper so the copies stop drifting, a fix lands in one place, and new tests do not add yet another copy. What the tests check should not change.

In the WebDAV client test file, an anonymous namespace defines `read_file` and `write_file`. `read_file` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a stringstream. `write_file` opens an `std::ofstream` in binary mode and streams the bytes out. The tests use them to seed upload sources, to pre-fill a download target that should be replaced, to create a plain file that blocks a destination path, and to check downloaded content afterward. `LogCapture::text()` uses `read_file` to return the captured log. The real-server WebDAV test has identical copies. The updater tests and the autostart tests have their own reader, built on `istreambuf_iterator` instead of a stringstream, and the updater tests also have a one-line `write_file`.

Nothing is broken today. The problem is duplication, and the copies have already started to differ. A future change to one copy, such as failing loudly when the file cannot be opened, would quietly miss the others. The test support directory already holds shared helpers like `temp_dir.hpp` and `scripted_http_server.hpp`, so it is the natural place for a shared header. I'll add `support/file_bytes.hpp` with `test::read_bytes` and `test::write_bytes`. The new names say that these helpers move raw bytes rather than text, which matters because some tests pass binary package contents.

I could define the helpers in one test file and let the others include it, but test sources are not headers. I could also add a generic utility to the production code, but these are test-only conveniences and should not leak into it. A small support header keeps them next to `TempDir`. In each test file I'll bring the helpers in with `using test::read_bytes;` and `using test::write_bytes;` and keep the call sites unqualified, so every call changes only its name.

Behaviour has to match the old helpers exactly. Both are binary mode, so the updater test that compares the installed program with a `std::string` built from package bytes still holds. The download-failure test relies on `read_bytes` returning the partially written 300 bytes. The blocked-destination test relies on `write_bytes` producing a regular file named `plain`, so that a path beneath it cannot be created. `write_bytes(..., "")` must still create an empty file for the empty-upload case. A file that is missing or cannot be opened should still read back as an empty string, as both old reader styles do, and I'll keep that behaviour unless I decide to tighten it on purpose later.

The same cleanup applies to the HTTP test support. `iequals` and `trim` move into `support/http_wire.hpp`, and the hand-written send loop in `exchange` is replaced by a shared `send_all`. That loop retries on `EINTR`, stops on any other error or zero, and sends with `MSG_NOSIGNAL`, so `send_all` has to keep all of that. `exchange` ignores its result on purpose, because the answer is read whatever part of the request got through. I'll say so in a comment.

Now that the file helpers are gone from the WebDAV client test, its `<fstream>` and `<sstream>` includes may be unused. I still need to check whether anything else in the file needs them before dropping them. No new test is needed. The existing suites have to compile and pass unchanged, which shows that the shared helpers behave like the copies they replace.